The vehicle showroom scenario leaves out the two rocket launcher vehicles, one for the task force and one for the G.A. side. Anyone checking how vehicles look, move and fight can't see the launchers alongside the rest. Both launchers should appear in the showroom in the task force's order, with every land row still on dry ground: the base's row must stop short of the water, and the outpost's row must not reach the river. The boats stay on the water as they are now.

The showroom walks through kShowroomTypes. Boats go aside onto their own water lane, advancing zBoat. Each land type is placed twice: once in the task force's row at tile x 19, starting at z 45.5, and once in the G.A. row at tile x 51, starting at z 17.0. Both rows step 0.8 tiles per unit. The existing comment says a row of ten from the outpost stops short of the river. EMALauncher and GALauncher are missing from the list, so they are never placed.

Both launchers go into the list in the task force's order: EMALauncher after EMASnowMob, and GALauncher after GAJeep. Every land type appears in both rows, so each row grows from ten units to twelve. At 0.8 tiles apart and the old starting points, the extra length would push the rows toward the water. Spreading the units closer together would crowd the models, so I keep the 0.8 spacing and move both starts north instead: the base row to z 44.7 and the outpost row to z 15.4. By my arithmetic the twelfth unit then sits at about 53.5 and about 24.2, short of the water edges the new comment names at z 54 and z 25. I'm assuming the land at the new starting points is clear and not water or an obstacle; that still needs a look on the map. Both the placement comment and the function comment should give the new starts and the row length.

A test should check that both launcher types show up in the showroom groups. It should also check that no land unit's z reaches the water bound, 54 for the base and 25 for the outpost. Finally, it should check that the boats' placement is unchanged.